When the Fieldbus server stops answering, Tessaro does not exit after the main window closes. Work that is still waiting on the server keeps the process running. Closing the program should always end it promptly, and nothing the user saved should be lost.

At present main runs the event loop, calls link.CloseLink() and then returns the result. This return path runs static and thread teardown. The view controller now owns background icon work, stopped through Shutdown(). There can also be bus requests still waiting on a server that has stopped replying. Either of these can block the ordinary return, so the process hangs after the window is gone. I call frame.View()->Controller().Shutdown() before closing the link. This mirrors what closeEvent does, and it covers exits that don't pass through closeEvent.

Stopping the controller cannot unblock a request that the server will never answer. For that case I ask the link whether it has abandoned work. If it has, I flush stdio and call std::_Exit with the loop's result. This skips the destructors that would wait, and it is acceptable because files are written whole when they are saved. The normal return stays as it is whenever nothing was abandoned. HasAbandonedWork probably has to exist on FieldbusLink and be set when a bounded wait gives up, which still needs a look. A test should check two things: with an unresponsive server the process exits with the event loop's code, and without one it exits normally.